On large graphs an epoch spends much of its time waiting on memory. Each worker draws a walk, whose steps miss the cache on the graph's rows, and only then trains it. Training also misses on the embedding, hidden-layer and negative rows it prefetches. The two waits happen one after the other and never overlap. I want the next walk drawn while the current one trains, so each hides the other's latency, and I want block training's prefetches to stop stalling its arithmetic. The walks, every random draw and the trained results must stay exactly as they are now.

Today `train_walk_by` builds a walk's schedule (pair boundaries in `begin`, negatives) and hands it to `train_schedule`. That function prefetches one position ahead: context rows of `embeddings`, the next centre's `hidden_layer` row and, when negatives are shared, their rows. All of these go through `prefetch_row` at default locality, into L1. It then trains each position either as fused blocks through `PairTrainer::position` or pair by pair through `pair<K>`. Nothing else runs while it trains, so the walk for the next start node is drawn only afterwards, and its cache misses are pure stall.

The epoch driver already needs to draw the next walk incrementally and from the generator state the current walk's draws leave behind, so the walk sequence is unchanged. Training therefore needs a way to call back into foreign work at fixed points. I give `TrainScratch` a pointer to an interface with `begin(rng)` and `advance()`. `train_walk_by` calls `begin` once the draws are made, passing `rng`. `train_schedule` calls `advance` about twice per position. A virtual call through scratch keeps `train_schedule` free of graph types, and a null pointer leaves every other caller alone. I prefer it to a second thread or to drawing all walks up front. The point is to overlap two latency-bound loops on one core, and this costs one predictable branch per call when no work is set.

The two calls per position are placed so they straddle real computation. The first comes at the position's start, right after the row prefetches. In block mode the second comes from inside `position` after its first run is trained. `position` takes it as a template parameter that defaults to a do-nothing functor, so existing calls compile as before. In pair mode the second fires at the pair at index `begin[i] + n/2`. A position with no pairs still gets two calls: the extra one comes before its empty loop. When `position` returns false, as far as I can tell it does so only before training anything. It then has not called the hook, and the pair loop supplies the second call. I still need to confirm that no early return comes after the first block.

The second issue is block-mode prefetching. One position can ask for several rows that all miss on a big graph. Sent to L1, they fill its few miss buffers, later prefetches wait, and the arithmetic queued behind them waits too. L2 keeps more misses in flight, and a block reads each row only once anyway. So when `block` is set I route prefetches through a variant using locality hint 1 (prefetcht2). I leave the pair-by-pair path on `prefetch_row` as it is, rather than changing a path I have not re-examined.

Elsewhere, the driver needs a step-at-a-time walk drawer whose `advance` alternates between prefetching the next row and taking a step. It needs a `finish` that completes the walk, copies back the generator, and reports false if `begin` never ran. That last case covers a walk that draws while it trains and so never schedules. The driver also needs a second walk buffer. The stop flag has to keep being honoured inside the stepped drawer.

Tests should pin down that every walk and the final embeddings are bit-identical with interleaving on and off, in both block and pair modes. They should cover walks with pairless positions, length-0 and length-1 walks, dead-end starts, and a finish without begin. They should also check that a raised stop flag still ends the epoch promptly.